The compiler helper accepts some programs that Direct3D's compiler refuses: a vector function such as dot, length or normalize given a matrix, a per-component function such as lerp or step given a matrix next to a vector, and an integer division by a literal zero. These should be rejected the way Direct3D rejects them, so programs don't build here and then fail under Direct3D.

The header of this unit lists every construct it refuses because HLSL does not allow it. Today the list ends with bitwise or shift operators on floats and geometry primitive types used anywhere but a parameter. Three more cases Direct3D rejects still get through: vector functions (dot, length, normalize...) with a matrix argument, per-component functions (lerp, step...) that mix a matrix with a vector, and integer division by a literal zero. I'll add detection for these and update the header to match. A literal zero can be caught here in the source. A zero that only shows up after inlining or following local stores (int y = 0; x / y) is probably for the SPIR-V side's dividesIntegersByConstantZero. Float division by zero must stay allowed.

The limits need care. lerp of two matrices, or of a matrix and a scalar, should still pass, since only a matrix beside a vector is refused. Mul of float matrices whose inner sizes differ where the smaller is one, and non-square determinant, are now rewritten elsewhere, so they must not be refused here. Tests should check that each new case is rejected. They should also check that the close cases still pass: dot of vectors, lerp of matrices, float division by 0, and integer division by a nonzero literal.